Download folders made by the updater are removed only when their owning object is destroyed. If the host ends while a download is still running, those private temporary folders can be left on disk. At the end of the process, every folder still held should be removed, except one released for a program that runs from it. No new folder should be made after that point.

Today `PrivateFolder::create` makes a folder with `mkdtemp` under the temp directory, named from "trellis-update-XXXXXX". The destructor runs `remove_all` unless the path is empty, and `release` simply clears the path. Cleanup therefore depends entirely on destructors running. A folder held by work that is still going when the host ends is probably never destroyed, so it stays. I will move the class into its own `private_folder` header and source, since the download code only uses it. There I will keep a process-wide, mutex-guarded list of live folders. Construction adds a folder to the list, and destruction, release and moving drop it from the list. A new `remove_private_folders` empties it.

After that call, `create` must return the error "the updater has stopped: the host is ending" rather than leave a folder no one will clean. A destructor that runs later finds the folder already gone, and `remove_all` with an ignored error code tolerates that. A moved-from object has an empty path and must not be listed. The test creates two held folders and one released one, calls the cleanup, and checks that the held two are gone, the released one remains, and a later `create` fails with that message. Because this stops the list for the whole process, the test runs as a threadsafe death test in a child.